The RF path selectivity plots show only the attenuation of the tuned circuits. The image suppression that the design counts also comes from the magnetic antenna and from the coupling to the transistor, so the curves can disagree with the design's own numbers. Those two terms can make the path pass some frequencies better than the tuned one, so parts of a curve fall below 0 dB. The attenuation axes, both around the top of the range and for image-channel rejection, start at 0 and would clip those parts. The plots should show the whole path, and their axes should reach any dip that can actually be seen.

Right now ShowRfPathPlot takes the design and an unevenness value and passes both to RfPathSelectivity. The curves it gets back are pure circuit attenuation, so they never go below zero. That is why both the top-of-range axis and the image-rejection axis are hard-coded to start at 0, and why the vertical guide at the image frequency runs from 0 up to topDb. RfPathSelectivity now takes the task and the design. It adds the antenna and coupling terms, taken at f / f0, to the circuit attenuation for the curves around the top and for image rejection. It also carries the unevenness itself in s.unevennessDb. So the plot function has to take the task and the design. It reads unevennessDb from the result instead of getting it from its caller. Every caller of ShowRfPathPlot still needs a look, because they currently pass a design and a number.

With those terms in, a curve can be negative. The antenna term and the coupling term each change sign with log(f / f0), so on one side of the tuned frequency the whole path may pass a signal better than at resonance. Leaving the axis floor at 0 would cut off exactly the part of the curve that shows this. So each of the two attenuation axes needs its own starting point, taken from the lowest point of both Q curves.

I don't want every tiny excursion to move the axis. Close to the tuned frequency the circuits barely attenuate, so a fraction of a decibel below zero is likely, and on a scale in tens of dB it can't be seen anyway. A small helper in the anonymous namespace therefore takes the minimum over bySelectivityQ and byAttenuationQ. It keeps 0 when that minimum is above -0.5, and otherwise rounds down to the whole dB below it. I round to a whole dB, not to tens like Tens does for the top, so that a few dB of dip doesn't waste a large band of empty plot. The pass-band plot stays as it is. Its curves still come from ChainAttenuationDb alone, and its axis is in a different sense anyway.

Once the top axis has a floor, the image-frequency guide line should start at top.y.from instead of 0. Otherwise it would stop short of the bottom of the axis whenever the floor is negative. The image-rejection axis gets the same treatment from s.imageRejection. Its upper limit keeps the existing rangeDb logic.

The floor helper is file-local, so it can't easily be tested directly. What is worth pinning down is in the selectivity computation: with a magnetic antenna that isn't coil-coupled, or with tapped-capacitance coupling, some points of aroundTop or imageRejection should come out below zero. A case with no such terms still has the coupling term, which is negative below the tuned frequency, so it need not keep every point non-negative.